The sources don't follow one layout. Some files break long expressions before a binary operator and others after it. Some keep short loop or if bodies on the same line and others don't. Line lengths, wrapped ternary chains and trailing-comment spacing also vary. The recurrence-rule checker shows many of these habits side by side. I want the whole codebase reformatted to the project's single formatting style, with behaviour left exactly as it is. That way reviews of later changes show real edits instead of whitespace churn, and an automatic format check can be enforced.

The rule checker in this file, mainly `checkRule` and the `WeekdayFilter` struct, mixes several layouts. Long boolean conditions, such as the `filtered` test for sub-daily rules, break before `||` and indent the continuation loosely. The product for `f.timesPerDay` breaks before `*`. The `push_back` into `f.weekdays` wraps its braced initializer after the first element. The leap-month `std::any_of` test runs past the column limit on one line. The ternary chain that picks `periods` for each frequency uses hand alignment that doesn't match what the formatter produces. The trailing comments on `weekday` and `position` start at different columns. None of this is a bug. It just means any automated formatting pass would rewrite these lines, and every later change to the file would carry that noise.

The cause is that the code was written by hand, or by different tools, and no single style was ever applied. The fix is to run the project's formatter over every file rather than tidy this one by hand. Hand fixes would drift again, and they wouldn't let a check enforce the layout. The other files show the same pass. There, operators move to the end of the line, single-statement loop bodies go to their own line, empty constructor bodies collapse to `{}`, and over-long `qCWarning` streams wrap. So I accept whatever the configured style produces, including choices I might not make myself. One is the short `if` that sets `f.monthDays` to `{start.day()}`, which now sits on one line because it fits. Another is the rather awkward layout the formatter gives the concept `requires` blocks elsewhere.

I won't adjust the style to make individual spots prettier, for example by hand-aligning the `periods` ternary again. Any manual override would fail the check the next time someone runs the tool, which defeats the purpose. If a result is really unreadable, the right answer is to change the configuration and rerun, not to edit the output.

The main risk is semantic. A reformat must not change tokens. I need to read the places where expressions are rewrapped, which are the `filtered` condition, the `timesPerDay` multiplication, the `f.weekdays` initializer, the nested `periods` ternary and the lambda passed to `std::any_of`. Their operators, parentheses and operand order must be intact. The ternary matters most, because realigning a chained conditional is easy to misread. It still has to select `kCycleYears` for yearly rules, `kCycleYears * 12` for monthly, `* 53` for weekly and `* 366` otherwise. Comments have to survive unchanged too, like the one explaining that libical repeats the start's day when there are no day filters.

Nothing else in the logic changes. But the pass touches many files at once, so the whole project has to be rebuilt, including benchmarks and headers full of templates and concepts. That confirms the formatter didn't break anything the compiler is sensitive to, such as the constrained `ValueCoder` specialisation. Any CI job or pre-commit hook that runs the formatter should probably be checked to confirm it uses the same configuration and tool version. Otherwise it will fight this result.

No new test is needed for behaviour. The existing tests for the recurrence checker and the other touched components should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter again in check mode over the tree should report no differences, so that future drift is caught automatically.